When the donation reminder dialog is dragged to a monitor with a different pixel density, it stays at the scale it had when it opened. The radio answers, the "Proceed" button, the panel and its raised bevel, and the form font keep their old size in device pixels, so on a 200% screen the dialog looks half-sized and cramped. The main form already redraws at the new density after such a move. The reminder should do the same: accept the window rectangle Windows suggests, and redo its parts, fonts and bevel at the new scale, so it looks right on any monitor.

At present TDonateForm works out `scale_` once from the owner window. The constructor then creates `font_` and `linkFont_` with `CreateFormFont(scale_.ToDevice(kFormFontPixels))` and places each child with the rectangle it is given at creation: `PartRect(kDonateRadioGroup, scale_)` for the group, a scaled rectangle for each radio item, `PartRect(kDonateProceedButton, scale_)` and `PartRect(kDonatePanel, scale_)`. It sends WM_SETFONT to each radio item and to the Proceed button straight away. None of this runs again, so a later WM_DPICHANGED leaves every part where it was.

My fix is to separate creating the parts from sizing them. Font creation moves into `MakeFonts()`. The children are created with empty rectangles, and a `LayOut()` method then places each one and hands it the font for the current scale. The constructor calls `LayOut()` once. A new `FormScaleChanged(int dpi, const RECT& suggested)`, called from HandleMessage on WM_DPICHANGED, updates `scale_`, rebuilds the fonts, moves the frame to the suggested rectangle and calls `LayOut()` again. The other way would be to scale each child's current rectangle by the ratio of the two densities, but rounding errors would add up over repeated moves. Placing from the layout constants each time is exact and keeps a single code path for first show and for every later change. Two details need care: the old fonts must be deleted only after the controls have been given the new ones, and the painted parts must be invalidated, because the panel bevel and the owner-drawn button are drawn by our own code and have to read the new scale.

Edge cases: the suggested rectangle should be taken as it comes, without re-centring or clamping. The bevel width has to follow the scale, so at 192 DPI it is two pixels wide. The radio items sit inside the group, so their places are relative to the group, not to the frame.

The test shows the dialog modally. From inside the modal loop it sends WM_DPICHANGED with 192 and a suggested rectangle of 10,10 to 810,710, which lies inside the test screen. It then reads the frame, the Proceed button's rectangle mapped into the dialog, the button's font, and two panel pixels, and answers the dialog so it closes. It checks that the frame's left edge is 10 and its bottom is 710. It checks that the button rectangle is exactly twice `kDonateProceedButton`, that the font height is `-2 * kFormFontPixels` (which needs the form_font header), and that the pixels at (1,1) and (2,2) are `clBevelLight` and `clBevelShadow`. That last check proves the raised bevel is now two pixels wide.